On Linux, the setup dialog's keyboard behaviour does not match the platform's dialogs. When it opens, a control already has the focus, though its set-up asks for none. Tab jumps between controls in an order that does not follow the dialog's layout. The pick lists are awkward to reach or skip. Tab should step forward through the buttons, edit fields and pick lists in layout order. Shift+Tab should step backward, and both should wrap around the ends. The dialog's test script also needs a way to press Tab and to report which control has the focus.

Right now `Run` calls `presenter_->OnInitDialog`, shows the window with `gtk_widget_show_all` and starts the script. It never decides where the focus goes, so GTK probably gives it to whichever control it picks first. The window's key handler deals with one key that sends `ui::kIdOk` and passes everything else on, Tab included. That leaves Tab to GTK's own focus chain. With controls placed by x and y coordinates, that chain probably follows on-screen geometry rather than the order the layout lists them in. The dialog description gives that order, and the platform's dialogs follow it.

For the initial state, I clear the focus with `gtk_window_set_focus(window, nullptr)` right after showing the window and before the script starts. That matches a platform dialog whose set-up sets no focus. Reworking GTK's focus chain with per-container focus lists is possible, but it fights the geometric sorting and the nested widgets inside combo boxes. It is simpler to own the order. While placing controls, I record a tab-order vector holding every Button and Edit in placement order. The Tab, ISO_Left_Tab and KP_Tab keys are then handled in the key handler, which returns TRUE so GTK's default traversal never runs. Shift or ISO_Left_Tab means backward.

Pick lists are the tricky part. A GtkComboBox is not itself what takes the keyboard focus; a toggle button somewhere inside it does. So for a ComboBox I search its children recursively with `gtk_container_forall` for a toggle button, force `can_focus` on it, and record that button. If none turns up, I record the combo itself. When I move the focus, a candidate that can focus gets `gtk_widget_grab_focus`; anything else gets `gtk_widget_child_focus` forward, which lets it pick its own inner target.

The moving logic has several edge cases. Deciding which entry is current has to accept the focused widget being the entry itself or a descendant of it. With no current entry, forward lands on the first control and backward on the last, without an extra step. Otherwise it steps with wraparound. Insensitive or hidden entries are skipped, and so is any entry where the focus did not actually land. Tries are capped at the entry count, so nothing loops forever when nothing can focus. Other control kinds, such as up-down arrows and labels, stay out of the order. An empty order is a no-op.

Other pieces have to change alongside. The test script gains a `tab` verb whose numeric argument gives the direction: negative means backward, anything else forward. It calls the same routine the keys use. The dump gains a `focus:` line naming the placed control that holds or contains the focus, or 0 when nothing does. Both the header comment listing the script verbs and the member list need the new entries.

The test should pin down both ends. The dump taken right after opening should say `focus: 0`. Then tab forward three times and back three times. Forward from nothing lands on the first three controls in order, and back from there returns to the first and then wraps to the last. With the existing dialog description, that last control should be 1011. The check proves several things at once: the initial focus is empty, the order follows the layout rather than positions, and backward wraparound works. A pick list sitting on the path also exercises the inner-button lookup.